The ring rows and the smith panel heading sometimes stay stale. After a knob or chooser changes, a row's readout or last note, or the panel's smith, material and hammer line, can keep showing old values until something else forces a full redraw. Switching the editor's language does not redraw them either. They should always catch up on the next 10 Hz refresh, in the current language.

Today RingRow records a snapshot of six ints in paint(): effective hits, steps, rate, last note, on and selected. needsRepaint() compares that snapshot with the current one, and refresh() repaints only when they differ or before the first paint. The editor panel does the same with smith, material and hammer. That snapshot breaks in two ways. First, paint() also runs when a child such as a combo box repaints itself. That paint is clipped to the child, yet it still stamps the whole current state as painted, so the readout area keeps its old pixels and refresh() then sees nothing to do. Second, the ints do not capture the text that is actually drawn. A language switch changes the strings while the ints stay equal, so the component never repaints.

I will compare what is drawn, meaning the translated readout, the note text and the two flags, and record it in refresh(), when the full repaint is requested, not in paint(). In paint(), if the current state differs from what refresh last asked for, I set a flag saying a partial paint drew something else. The next refresh then repaints the whole row. The flag starts true so the first refresh always paints. A partial paint whose state matches what was asked sets nothing, which is correct. The editor panel needs the same treatment for its title, heading and description, and paint() must draw from that same state. A test should change a parameter, trigger a child-only paint, and then check that needsRepaint() is still true. It should also check that a language change alone makes it true.